Filling the results list after a search is still slower than it should be. When the list starts empty and a whole page of rows arrives at once, the view should lay those rows out in a single pass. It should not treat them as an inserted range.

Today `ResultsModel::Flush` always wraps the batch in `beginInsertRows`/`endInsertRows`. When `rows_` is empty it already swaps `pending_` in instead of moving each row. Even so, the view gets an insert notification and handles it as a row insertion into an existing list. For the common case, a fresh search filling an empty list, a model reset is the cheaper signal. The view throws away its state and lays the rows out once. So when `rows_` is empty I will do `beginResetModel`, swap, `endResetModel` and return early. Appending to a non-empty list keeps the insert path, because a reset there would lose the view's scroll position and selection.

The early return also simplifies the insert branch. It no longer needs its own empty check and just moves the pending rows and clears `pending_`. The empty-`pending_` guard still runs first, so a reset never fires when nothing is pending. The header comment describing Flush as a single insert batch needs to be updated to mention the reset case. A test should check two things. Flushing into an empty model emits `modelReset` and no `rowsInserted`. A second flush emits `rowsInserted` with the first row equal to the old size, and `pending_` ends up empty either way.